The legacy property front end computes real-fluid states on its own. It re-reads the fluid's configuration and equation-of-state table on every call, solves for density itself, and evaluates the property formulas inline. Meanwhile the vantrel library engine does the same physics on a fluid that is loaded once and checked as it loads. Two copies of the solver and formulas can drift apart, and the repeated file reading is wasteful. The old functions should keep their signatures and their results for single-phase and saturation states, but the engine should be the only thing that computes them.

Today `calc_real_props` builds a `const_list` with `create_const` and reads the coefficients with `read_eos_table` on each call. It refuses states inside the `D_CR` band around the critical point by throwing a `std::runtime_error`. It then classifies the phase with `calc_ph_state`, gets a saturation pressure from `cacl_sat_par`, solves for `omega` with `calc_rho_real`, and hands the six residual derivatives to `calc_prop_list`. That function turns the indexed array `a[0]..a[5]` into Z, fugacity, c_v, c_p, h, s, sound speed and the rest. `calc_sat_props` repeats the loading, checks `sat_range`, and computes both saturated densities. It rejects them when they are missing or not distinct by more than `D_CR`, and forms the latent heat from the difference of `a[3]`.

The engine already does all of this. Its saturation solver applies the same distinctness test against `CRITICAL_BAND`, and it produces the latent heat. Keeping two implementations means every fix has to be made twice. So I turn this file into a thin adapter. A fluid comes from `load_agent`, which I expect to hand back a shared, already-checked `fluid_data`. `engine::solve_tp` gives density, phase and derivatives. `engine::saturated_states` gives the saturation pair. `engine::real_properties` evaluates the property set. One helper copies its result into the `prop_list` fields. That helper deliberately leaves `s_0`, `x` and `dh` alone, because callers set those themselves.

I could have kept `calc_prop_list`'s formulas and only swapped the solvers. But then the formulas would still be duplicated, and that duplication is the part most likely to drift. Instead `calc_prop_list` keeps its signature for existing callers and maps its array through `named_derivatives`. The index order (Z−1, p_rho, p_T, h, s, c_v) has to match the fields of `residual_derivatives`, and it does by the struct's own comments. `real_properties` takes the ideal-gas parts `c_v`, `h` and `s_0` from `prop`. So callers must still fill the ideal record first, exactly as they do now. For saturation that means `ideal_record` with the loaded `f->ideal` in place of `calc_ideal_props`, which reloaded the agent. The Helmholtz-form flag that picks the entropy reference (`rho_cr` versus `P_PHYS`) has to travel in `property_constants`.

Edge cases need attention. The near-critical refusal moves into the engine, so the exception type and message callers see probably change from a `runtime_error` to a `vantrel::error` of kind `near_critical`. I still need to check which callers catch it. A `par_id` other than temperature or pressure now returns false explicitly before mapping to `given::T` or `given::p`. The old code left that to `sat_range`. `saturated_states` checks the range at level 1. With the Maxwell rule that excludes values at or above `LO` times the critical value, which should match the old level-1 call. `x` is still set to 1 for gas and supercritical and to 0 for liquid. `fp_check` and `reverse_dimensions` still run in the same order. I also give the single-phase path a `real_record` entry that takes a loaded fluid, so callers holding one need not go through the agent name.

Other code has to change too. The includes of `density.h`, `saturation.h` and `sat_line.h` go, since nothing here uses them anymore. `load_agent`, `ideal_record` and `named_derivatives` must be declared in the headers that remain. The old free functions may become dead and are worth checking later.

Tests should pin the numbers. A few gas, liquid and supercritical states should match the previous outputs to tight tolerance, including `x`. Saturation by temperature and by pressure should give the same T, p, densities and `dh`. A state inside the critical band should still be refused. An unknown `par_id` or an out-of-range saturation value should return false and leave `prop` untouched.